The shape measurement tests check small hand-built items, a U and closed cells against the frame, but nothing checks a large round item. The surface, centre, hole count and circle radius of a known disc should be pinned down, so that an error in the area or radius computation shows up.

Today the ShapeMeasures test that covers a single-pixel frame only builds a 14 by 10 label plane with blocks. That exercises the frame and openings, but not a shape whose area and radius can be worked out by hand at scale. A disc is the natural case. A radius-100 disc, taken as x² + y² ≤ 100², covers exactly 31417 pixels. I centre it at 105,105 in a 211 by 211 plane, which leaves margin on every side so it never touches the frame.

Rather than write a separate test, I extend the existing one and rename it, probably to keep the suite compact. I put the integer results in one tuple: the Surface, CentreLine, CentreColumn and a Holes.Count of zero. Those should match exactly. CircleRadius comes from a derived computation, so I only expect it near 100 within 0.5. I still need to confirm that FillDisc uses the inclusive ≤ boundary, or the 31417 count fails.